Today the erase dialog offers only a quick or a full erase. On a BD-RE both keep the drive's spare areas, so the disc stays under defect management and is never written at full speed. Users want a third choice in the erase method list, "Format BD-RE without spare areas", that gives the whole surface to data. It should ask for its own confirmation, run with the usual erase progress and completion message, and show its own description text. Any other kind of disc chosen with this method should be refused as "Disc is not Erasable".

At present TEraseForm fills cmbMethod with two entries. MethodChanged shows quickText for index 0 and fullText for every other index. TEraseJob::Start calls StartErase with blank type 1 or 0. Inside StartClaimedErase, a BD-RE is never blanked. It is formatted with SendBdFormat: Quick for blank type 1, and WithSpares with full certification otherwise. So neither path can ask for the WithoutSpares format. I don't want a second erase thread or a separate progress path just for this. The plan is to add StartBdFormat, which stores the requested format in an optional bdFormat_ member, calls StartErase with the matching blank type, and clears it afterwards. StartClaimedErase then reads that optional and falls back to its own choice when it is empty. That way the new method reuses the existing progress, end event and refusals.

The request gains a bdWithoutSpares flag, set from method index 2. Erasable checks only that the medium is a BD-RE, so a rewritable DVD is refused even though IsErasable would pass it. StartBdFormat checks the medium kind again and reports OnEraseDone with an error, so a disc swapped at the last moment cannot go the normal erase route. On the form side, fullText is shown only for index 1, a new bdText for index 2, and RunErase needs its own confirmation caption for index 2. Since Quick is index 0, the quick caption must stay for index 0.

The test should load a BD-RE in the BD drive and go through method 0 and method 2. Each pass checks that bdText is visible only for method 2, that the first prompt carries the expected caption, that the last prompt is "Erase process done.", and that the emulated burner reports spare areas Present with 11826176 blocks for the quick erase and None with 12219392 blocks for the new format. Finally, a sequential DVD-RW with method 2 should give a single "Disc is not Erasable" prompt, and no erase should start.